Every qbtool command source declares its name and usage string under the same generic identifiers (`kName`, `kUsage`) in an anonymous namespace. The stock command also has a bare helper called `usage()`. That works while each file compiles alone. It breaks once sources are compiled together in one translation unit, as a unity build does. Each command's internals should have distinct names so the tool builds either way. Command names, usage text and descriptions must stay the same.

Right now each command file, such as stock, crc, rename, update, dump-queue, dump-reply, cleanup-lists, find-text, delete-service-data and overview, defines its own `kName` and `kUsage` constants. It then passes them to `usageError(Command{...})` and to the `QB_COMMAND` registration. Anonymous namespaces keep these apart only across separate translation units. If several files are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces of the merged files become one namespace and the definitions collide. The stock file's `usage()` helper has the same risk, since another command could well have a helper with that name.

I could wrap each file in its own named inner namespace, or switch unity builds off. Giving each constant a prefix from its command (`kStockName`, `kCrcUsage`, and so on) and renaming the stock helper to `stockUsageError` is smaller, easy to grep, and leaves the command names, usage text and descriptions unchanged. The longer names push the single-line `QB_COMMAND` calls in dump-queue and dump-reply past the line width, so those get wrapped. I still need to check how `QB_COMMAND` builds its registration object. If it makes an identifier that is the same in every file, it collides too, unless it uses something unique like a counter. Other command files not yet touched need the same rename. A test should build all command sources together and confirm that the help and usage-error output for each command is unchanged.